When a screen fades in before its pictures are ready, every fade on screen freezes until the device reports that all wanted pictures are made. That includes pictures other screens or a level asked for. Likewise, holding the fades for a level's board waits on everything wanted, not only the board.

So one slow picture anywhere stalls unrelated fades and transitions. Instead, each opening should wait only for its own pictures. The screen being replaced should stay as it is meanwhile, and fades asked for later, whose pictures are ready, should go ahead.

Today FadeIn gathers a form's textures and calls Device->Want. It marks the entry Waiting when Device->WantedMade() is false. StartWaitingFadeIns then answers for the whole queue: if anything is held or waiting and the device has not made every wanted picture, it returns false and all fades stand. HoldFadesForPictures sets one flag with the same global meaning. The cause of the stalls is that "made" is a single device-wide answer, and the queue has no idea which fades belong to which request.

The device side now hands out a CPictureTicket per Request, so each CFadeEntry can keep the ticket for its own textures. I also need to group fades. A screen change is a fade-out plus a fade-in asked in the same update, and the fade-out must not run while the incoming screen is still blank. So each entry records an opening number, OpeningNow, which has to advance at each update, probably in Update or RunFades. FadeOut stores it too, with an empty ticket.

StartWaitingFadeIns no longer returns a verdict. It rebuilds Standing from the openings that still have a waiting entry whose ticket is not Done, and it releases the waiting entries of every opening that does not stand. Stands(opening) then tells RunFades, which still needs reworking, whether a given entry may advance. I keep the whole-opening grouping rather than starting each fade-in on its own ticket, because only the group keeps the outgoing screen in place.

The board hold becomes HoldFadesFor(ticket). It records the current opening as HeldOpening, and every opening up to and including it stands until that ticket is done. It must stop resting on WantedMade, and its callers must pass a ticket. Those callers are probably the level start through RequestLevelPictures and RequestPlayPictures. A cleared ticket is reset so it does not linger.

Edge cases: an entry whose own ticket is done but shares an opening with an unfinished one stays Waiting. A form's PicturesPending flag clears only when its opening is released. A fade-out with no pictures stands only through its opening.

Tests should pin down these cases. Two openings where the later one's pictures are ready proceed while the earlier one stands. A fade-out in a standing opening does not move. A held opening and those before it stand until the held ticket completes, while a later opening does not.